When a week is asked for with a Day past the end of its month, such as 30 February, WeekDate fails with a generic date-encoding error. The caller should instead get an invalid-argument error saying how many days that month has.

WeekDate reads the year, month and day. It first calls EncodeDate for the first of the month, so the month is known to exist before DaysInMonth is asked. When Day is blank, it clamps the day to the month's length. Then it calls EncodeDate again. An explicit Day beyond the month's end therefore reaches EncodeDate, which throws its own conversion error. That error does not name the argument or say what was wrong. Other builders are moving the same way, turning bad input into an EComError with E_INVALIDARG and a message that names the field.

I will encode with TryEncodeDate and, on failure, throw EComError(E_INVALIDARG). The message will give the year, the month, DaysInMonth for that month, and the rejected day. I also mean to drop the first-of-month EncodeDate call. Before I do, I need to check that StrToMonth refuses a month outside 1 to 12. If it does not, the blank-Day clamp and the new message would both call DaysInMonth with a bad month. The blank-Day path should still clamp and never reach the error. Tests should cover the error code and exact message for 2023-02-30, a leap-year 29 February that succeeds, and a blank Day clamping correctly.